When a recording fails part-way, the recorder still tells the user the file was saved, as if all went well. That is misleading: the file holds only the lines that arrived before the failure. The final message should say the recording broke, name the file and give how many lines it holds. Also, after a failed triggered recording, the order that stops the automatic sending must still be sent. If the sensor refuses that order too, the connection log must not repeat the failure. The user should see one report per failure.

Today every path out of recording ends with the same message, kSaved. The triggered tests show this: whether order 30 argument 1 is refused or a streamed frame fails its data CRC, the test expects kSaved. The exchange-based test expects it too, with recordedCount at 3 and the connection log holding kInvalidOrder. The tests only ever answer the stop (order 30 argument 0) with a plain success frame. So nothing covers a stop that the sensor refuses right after the recording has already failed. Probably that refusal goes through SetTimeout like any failure and appends a second report to the log.

The wording fix belongs in the recorder. When the recording ended on a failure, it shows recorder::texts::recordingBroken(language, count, file) instead of kSaved. In the triggered cases the count matches the lines the file holds: 0 after a refused start, 1 after the bad CRC. The exchange test expects 2 while recordedCount reads 3, so I need to confirm the number I pass is the right one there.

For the duplicate report, the stop still has to go out, because the sensor may go on sending by itself. Skipping the stop is not an option. Clearing or trimming the log afterwards would be fragile. Instead I want a scoped guard on SensorLink, FailureAlreadyReported. While it lives, a failure is still handled in full: flags cleared, counted, waits ended. It just adds nothing to the connection log. It saves and restores the previous state so guards can nest. SetTimeout checks failureReported_ before logging, and the recorder wraps only the stop that follows a failed recording. The same spot logs through a new appendFailureToConnectionLog. The console operator sends that text to stderr as well, so a CLI user whose log goes to stdout still sees the failure. The forwarding operator wrapper has to pass it on, and the CLI info test pins that the failure reaches stderr exactly once and stays out of the printed log.

There is one edge case to keep apart. If the recording completed and only the stop is refused, that refusal is a new failure, not a repeat. It must be logged once, and the message stays kSaved, since the file really holds all its lines. With lineLimit set to 2 and two streamed lines followed by a refused stop, the expected result is two lines, kInvalidOrder in the log and the saved message. The guard must therefore apply only when the recording itself failed.

The triggered test becomes a table of five cases: start refused; start and stop refused; bad CRC; bad CRC with stop refused; and stop refused after a clean recording. Each case pins the number of lines in the file, a connection log holding exactly one report followed by a blank line, the order sequence {30,1},{30,0} every time, and the final message. The exchange-based test switches to expecting the broken-recording message.